When two programs apply their own network preferences at the same moment on one machine, the saved record of what each apply replaced can get lost. As a result, a later apply no longer puts back what was in the store before, such as the original DNS setting. Applies from different programs should not step on each other. After any mix of concurrent applies, applying the earlier set should still restore the values that were there before, and no apply should fail just because another one is running.

Today NetworkPreferences::apply builds the desired keys, opens a DynamicStore, reads the previous AppliedState from options_.appliedStateFile, changes the store, and writes the new state back through writeAppliedState. Nothing keeps two applies from overlapping. If two programs each hold their own preferences file, both can read the same previous state, each write the store, and each then overwrite the state file with its own view. Whichever writes last drops the "Before" values that the other one recorded. A later apply then cannot restore the original DNS value. The file is written atomically, but that does not prevent this read-modify-write race.

I plan to serialize the whole sequence of reading the state, writing the store and writing the state. I will use an exclusive flock on a lock file placed next to the applied-state file, and take it before the store is opened and the previous state is read. A process-local mutex would not cover two programs, and the state file is swapped by atomic rename, so locking the state file itself is not an option. Because the lock file lives in the state file's directory, that directory has to exist before the lock is taken. So directory creation moves out of writeAppliedState and up into apply, ahead of the lock. If the directory cannot be created, or the lock cannot be opened or taken, apply returns false. The lock is held by a UniqueFd, so it is released on every return path.

The test sets up two preferences objects backed by two separate files (lab and home) that share one store. It seeds DNS v0 in the store and runs 40 applies of each on two threads. It checks that none of the applies fail. Then it applies home once more and checks that DNS v0 is back to its seeded value, which proves no apply lost another's "Before".